The statement layer's public header exposes a broad set of per-type column getters (row_get_i64, row_get_string, row_get_text, the optional variants, row_get_f64) and a query_list helper. Callers now go through read_column and the typed column reads instead, so these extras are dead weight. Shrink the public surface to what is actually used, drop the float reader, and keep behaviour of the remaining reads unchanged.

Right now the source file defines row_get_i64, row_get_text, the string and optional variants, and row_get_f64 as external functions, and the header declares them all alongside row_get_i32 and the read_column overloads. row_get_i32 is still wanted publicly and builds on row_get_i64. The read_column overloads build on the text and optional getters, and query_row still relies on the header. row_get_f64 has no caller left except the statement test. query_list is replaced by the sink-based list read, so it and the vector include can go.

I keep the helpers but move them into the anonymous namespace. row_get_i64 gets its own small anonymous block above row_get_i32. The text and string getters join the block that already holds store, so the existing "namespace {" before store goes away. I delete row_get_f64 outright. I also move the header comment about view lifetime onto read_column. The statement test then has to switch to the column<T> helper from the test rows header and drop the f64 checks and the widened 7.0 case. The tests should still pin down the storage-class mismatches for the 32-bit, string and optional-string reads.